The login handlers (password login, phone login, hotspot, captive and Mikrotik) write the login, phone number and client address into the log exactly as the request supplied them. A value with a line break splits one entry into what looks like two. An empty value or one with spaces leaves the entry unclear about where the value starts and ends. We want every such client-supplied value to appear in the log as one clearly bounded token, so each entry stays on one line and can be read and parsed reliably. The other handlers that log request data should follow the same rule.

Today every log call in the login flows joins its pieces straight into the message. `LookupFailed` logs the database error message next to the raw `login` and `ip`. `PasswordAccepted` logs "user not found" and "password incorrect" with the raw login and ip. `Login`, `LoginByPhone`, `LoginHotspot`, `LoginCaptive` and `LoginMikrotik` log success and failure lines the same way, and `LoginByPhone` also logs `entry.Login` after the hotspot update. All of these values come from the request body, and the ip comes from `common::GetIPAdress(r)`, which probably reads a forwarding header too. So none of them can be trusted to be free of control characters or delimiters.

The cause is simply that nothing sits between untrusted text and the log line. Escaping at each call site with ad hoc code would be repetitive and easy to get wrong. I want one helper in the log namespace, `common::log::Quoted`, that renders a value as a single quoted token with embedded quotes and control characters escaped. Each client-derived argument gets wrapped in it. The same helper serves the payment, OAuth and captive-registration handlers, which have the same habit with the ip, the request URI, the order id, the email, the body values that `IntellectMoney` logs and the login in `PutLoginClient`. I am keeping the variadic call style of `common::log::Debug`/`Info`/`Error` and not switching to a formatting string, because that would touch every caller for no gain.

I wrap only values that originate outside the server. The literal message text stays as it is. So do `error->message` and `res.message`, which come from our own database layer and hotspot client; they could arguably be quoted, but that is a separate decision. In other files, numeric fields like `order->ID`, `burst` and the millisecond count, the HTTP method, and values already passed through `MaskedKey` or `HotSpotJson` also stay unwrapped. The messages that keep their odd wording ("User :", "updeted", the double space before "ip:") I leave as they are, because log consumers may match on them and the goal here is only bounding values.

There are edge cases. An empty login must still show up visibly, as an empty pair of quotes rather than nothing, which is half the point. A login that itself contains a quote character must not end the token early, so the helper has to escape the quote as well as line breaks. In `LoginMikrotik` the ip is computed inline from `common::GetIPAdress(r)`, so the wrap goes around that call. Response bodies such as `"User " + phone + " not found"` go to the client, not the log, so they stay as they are. The wrapped calls get longer, so several need to be reflowed across two lines to stay within the line width.

Beyond this file, the helper itself has to exist in the log module with an overload or template that accepts `std::string` and views, and it has to work with the concatenation in `IntellectMoney`, where it is appended to a `std::string` rather than passed to a log call. That means it should return a string, not a stream manipulator. I still need to look for other handlers that log request-derived values and bring them in line.

A test should pin down the helper's output: a plain value comes out surrounded by quotes, an empty value gives a visible empty pair, and embedded quotes, backslashes, carriage returns and newlines come out escaped so the result never contains a raw line break. A handler-level test could send a login with an embedded newline to the login endpoint and check that the captured log entry stays on a single line with the value bounded.